The program now shows a new piece of text, text number 136 in the language files. The check that both shipped language files, Deutsch and English, hold every text the program uses does not cover it yet. If either file lacks that entry, users of that language would see a blank or missing message, and nothing would catch it. The check should cover the new text too.

The test HoldEveryUsedTextAndCaption walks a fixed list of text indices, the `used` array, for both "Deutsch" and "English". It first asserts that each file under data/Lang exists. It then probably checks that every listed index has an entry. Today the list stops at 99, so the text at index 136, which the program now relies on, is never checked. A language file could leave it out and the test would still pass. The fix is to append 136 to the list. I keep the array as a plain hand-kept list of indices rather than deriving it from the sources, because it is meant to be an explicit record of what the program uses.

Adding one entry also shifts how the numbers wrap, so I re-flow the rows to seventeen per line. This changes only the layout and leaves the set of indices the same. I still need to confirm that both Deutsch.txt and English.txt actually contain entry 136. The test exists to pin that down: it should fail for whichever language is missing the text. I won't try to guess the wording of the entry here. I'll take it from the language files as they are.